There is no way to measure how long the application takes to start, from launch until its main window is up. A maintainer wants a non-interactive run that reports that time and exits on its own, so start-up cost can be tracked and compared.

Today main builds the MorphAnalyzer, creates the QApplication and LoventaApp, calls loventa.start with the arguments, and then enters loventa.exec. Nothing records elapsed time, and once the window is up the process only ends when the user closes it. I want a clock started at the very top of main, so analyser loading is counted too. When an environment variable is set, a zero-delay single-shot timer on the app prints the elapsed milliseconds to stderr and calls QCoreApplication::quit. A command-line flag would go through loventa.start's argument handling, and I'd rather not touch user-facing options for a measurement hook. The environment variable keeps it out of that path.

The zero-delay timer fires only once the event loop is running. That is after start has done its work, so the number covers everything up to the first event-loop turn. The window may be shown then but probably not yet fully painted. If start returns early, the hook is never armed and nothing is printed. The lambda captures sinceStart by reference, which is fine because it lives until exec returns. A check should confirm that with the variable set the process exits with one stderr line, and that without it the behaviour is unchanged.